A motion set pairs records between its two latest samples only inside its interpolated write, so nothing outside can ask for the previous and current field words of one record. That is needed to inspect or check how a single record pairs, for example to see a ring counter's unrounded blend.

Today MotionSet keeps its previous and current samples private. The pairing walk lives only in writeTrack. It works out each track's index range inline from trackEnds and slices each record's identity and field words with subspan over starts. The same range arithmetic is repeated in write. To answer "what did record X of track N hold in both samples" from outside, I want a const query that returns MotionRule::Samples, or nothing. Rather than copy the range and slicing code a third time, I'll factor them into two private helpers and reuse them in write, writeTrack and the query.

Since records within a track are sorted by address, the query can use lower_bound inside the track's range in each sample. It must return nothing in several cases. The set may not be paired yet. The track index may be out of range. The address may be missing from either sample, including an address that belongs to another track or falls mid-record. The identity words may differ between the two samples, meaning a new key or incarnation. The test should pin down each of these and check that the returned field words come back without the identity words.